There is no coverage for tapping the waiting dialog of a request that was set up without cancel. Such a request must keep running when the spinner is tapped, and its reply must still reach the delegate. A regression here would quietly drop order submissions.

The DelegateLayer tests already cover a cancellable request: tapping the dialog drops it and tells the delegate twice. The other branch has no test. That branch is a setup made with waitDailog(true, false), which shows the dialog but does not allow cancelling. For "order/submit" this matters, because a stray tap must not abandon an order that has already gone out. I add a test right after the cancellable one so the two behaviours sit side by side.

The test answers slowly, over 300ms, so the tap lands while the call is in flight. It first asserts that the dialog is up and that the gateway has received one call. Then it taps the spinner and checks three things: no cancel reaches the delegate, the controller is still not available, and once the reply arrives the finish carries code "0". I wait for the finish with waitFor instead of sleeping, so timing does not make the test flaky.